When a new stream or file is opened while something is already playing, the player asks every time whether to stop the current media and play the new one. There is no way to stop this question. Users want a "Don't ask again" tick box on that question, and the Options command, which does nothing today, should open a dialog where the setting can be turned back on. For this, the message box service used by the whole program needs to be able to show a check box and report its state. It also has to keep working with the test doubles used by the tests.

Today CMessageBoxPrompt::Show builds a QMessageBox with an icon, title, plain text and Yes/No or Ok buttons, and returns the answer. It skips showing a box when an identical one is already open. CDivertablePrompt either forwards the request or answers it silently when diverted. CPromptRecorder stores each request and returns queued or default answers. None of them can carry a check box. I plan to add an optional bool pointer plus a label to PromptRequest rather than a new method. That way every caller and every implementation keeps the same Show signature, and callers that don't care change nothing.

The rule I want is simple: whenever the pointer is set, it is written on every path. It gets false when nothing was shown, and that covers the duplicate-open early return and the diverted path. So I clear it before the alreadyOpen check. When a real box runs, I attach a QCheckBox parented to the box and read isChecked() after exec. The recorder needs care. It copies the request into m_requests, and the copied pointer refers to the caller's local variable, which is gone once Show returns. So I null it in the stored copy and write a configurable answer, set through SetCheckBoxAnswer, into the caller's bool. The label stays in the record so tests can check it.

Beyond this file, the replace-what-plays question has to pass the "Don't ask again" text and store the result in settings. Options needs its dialog. Tests should cover several things. Answering Yes with the box ticked replaces the media and stops later questions, so the next open adds no prompt text. The recorded request carries the label. In the Options dialog, Ok stores the unticked state and Cancel leaves it alone.